The link watch can miss a quick unplug and replug of the USB peer. When its netlink socket overflows, notifications are dropped, and a carrier-up can go unseen, so the client never resets and brings usb0 back up. After notifications are lost, I want the watch to log the warning "WARN: link notifications lost (ENOBUFS); asking the kernel for usb0" and then ask the kernel about usb0 directly. It should restart only if usb0 was last seen down and is up now. A carrier that stayed up must change nothing. Tests should check this without depending on timing.

Today the tests only cover the notification path. One test writes two carrier-up records into a socketpair and checks that there is a single reset and bring-up, with the tick count kept. The other creates the USB link, waits for LOWER_UP, and toggles mgr0 down and up. It then polls the real netlink socket up to 20 times, with a 5-second poll each time, until the state becomes idle. That test relies on how the kernel folds a fast down/up into notifications. Nothing covers the case where notifications are actually lost, and that is the case where a plug-in slips by unseen.

Lost notifications show up as ENOBUFS on the netlink read. Once that happens the stream can't be trusted, so the callback has to ask the kernel for usb0's current link state and compare it with the carrier it last knew. I don't want to restart on every overflow. Overflows can come from unrelated link churn, and a carrier that stayed up means the session is still good. The rule is a restart only on a transition from down to up. The comparison needs a remembered carrier state that outlives a single socket. The test helper opens a fresh watch socket for each overflow and closes it afterwards, so that memory probably has to be module-level. The watch code itself still needs a look to confirm where it keeps state.

A socketpair can't produce ENOBUFS, so the test has to overflow a real netlink socket. I'll write a helper that creates the watch socket and sets SO_RCVBUF to 0, which the kernel probably clamps to its minimum. The helper then creates and deletes eight bridges to flood the socket. It calls the callback once under an output capture, closes the fd, and returns the plain log. Using one read with no polling loop makes the test deterministic.

The new test goes through three phases. In the first, mgr0 is taken down, probably pulling usb0's carrier with it since the pair is likely a veth, and one overflow lets the watch record usb0 as down. In the second, mgr0 comes back up with the state set to running; an overflow must log exactly the warning line and leave the state idle, which means a restart. In the third, the state is set to running again and a second overflow with usb0 still up must log the same line and leave the state running. Comparing the whole log to that single line also confirms that no other output is printed on the recovery read.

The carrier-up test from before stays the same apart from a shorter send. The rename and the new comment describe the recovery rule. On the implementation side, the watch callback needs to handle ENOBUFS, log the warning, query usb0, and reuse the existing restart path when the carrier went from down to up.